Screens with a textured bar or panel spend paint time filling areas that the opaque texture then covers, and the texture's tile cells are built during a screen's first paint. First showings should be quicker and look the same, with the cell work done at a quiet moment.

Today, when drawTiledTexture gets a non-zero fillColour, it calls g.fillAll over the whole clip and then tiles the texture over x, y, w, h. Every pixel under the texture is painted twice. Since the texture is opaque, I can fill only the part outside that rectangle. I can't simply drop the fill, because callers need the colour around the texture: MainComp will rely on the black passed here for the whole component once its own background fill goes. So inside a ScopedSaveState I exclude the texture rectangle and then fill. The saved state puts the clip back before tiling. I exclude only when w and h are positive, which matches the early return that follows. WriteSnd's shade gets the same treatment around its panel. One thing to check is that texture1 and texture3 really have no transparent pixels. If they do, the output changes.

The tile cells for texture1 and texture3 are built through cellOf, probably lazily on first use. I'll add a public prepareTextureCells that builds both up front, and call it from MainComp::warmUp. A test should pin down that painted output stays the same as before, both inside and around the texture and when w or h is zero. It should also check that the cells are valid once they have been prepared.